Window-wide keyboard shortcuts are set up by hand in each window, and WinMain repeats the same block for Return/Enter on the Analyze button and again for Ctrl+I. Every control takes focus only by click, so these window keys are the keyboard's only way in. I want one shared way to add such a shortcut, and one to press a button only while it is enabled and shown, so windows stay consistent and less error-prone.

Right now WinMain::CreateControls builds its own QShortcut for each of Return and Enter, sets Qt::WindowShortcut, and clicks m_btnAnalyze only if it is enabled and visible. It does the same again for Ctrl+I to open insights on the current row or on the last row. The about window also pulled in QShortcut. Since every control is click-focus by design, these keys matter, so the context and the enabled/visible guard should live in one place. DesignWindow already owns the menu handlers, which makes it the natural home. I'm adding addWindowShortcut, which parents a QShortcut to the window with a window context and connects the action, and addButtonShortcut, which wraps that guard around a button click.

The shortcut is parented to the window, so it lives as long as the window. The lambda captures the raw button pointer, which is fine as long as the button is a child of the same window. That is probably true everywhere, but I need to check each call site. WinMain moves these keys into a new AddKeyboardShortcuts. Tests should pin down three things: Return presses an enabled, visible button; a disabled or hidden button is not pressed; and the key still fires while no control has focus.